Long text prints break down once they pass 32,767 pages. This can happen with a big dataset at only a few lines per page. The page number in the temporary header and row tables is too small to hold larger values, so the pages cannot continue. Printing should keep numbering pages beyond that point, including when the tables left behind by an earlier version are reused. Also, if the work folder for those tables cannot be created, the user should get a clear message saying why, and the print should stop cleanly instead of failing later with an obscure error.

Right now `campiRigheT` and `campiTestatT` both declare `NumeroPagina` as `fw::FieldType::Smallint`. `TGenTabStForm::prepara` finds a free table with `TrovaTabellaLibera`. If the state it reports is not "Esiste Libera", it calls `QDir().mkpath` on the database folder, ignores the result, and goes on to create the header or row table. That gives two problems. A page counter past 32,767 doesn't fit a SMALLINT. A folder that cannot be created is only discovered when table creation fails, and the person gets no useful explanation.

For the page number, I'm switching both field definitions to `Integer`, with a comment saying why. That covers tables made from now on. Existing work folders may still have tables created with a SMALLINT column, and `TrovaTabellaLibera` will report those as free and reuse them. I don't want a schema migration here. My guess is that the local table layer stores values loosely enough that a larger integer still fits in the old column, but I need to confirm that rather than assume it. The test is what pins it down.

For the folder, `mkpath` says nothing about the cause. The other places that make temporary tables, such as the chart form's `CreaTabGrafTmp` and the LST writer, are switching to the shared `fw::platform::creaCartella`, which returns a reason in Italian. I'll use it as well. On failure I show `MessaggioTabellaNonScritta` with the table path and that reason through `fw::ui::Messages::error`, then throw `fw::AbortError`. `prepara` runs inside the `TGenTabStForm` constructor, so it has no return value to report failure, and throwing is the natural way out. `GeneraTabelleTesto` then needs to catch `fw::AbortError` around `std::make_unique` and return `nullptr`, because the user has already been told. Whoever calls it probably already treats a null result as "nothing to print", but I should check each caller to make sure none of them dereferences it without a check.

This file will need `fw/data/Event.h`, which is presumably where `AbortError` comes from, along with `fw/platform/Cartelle.h` and `fw/ui/Messages.h`. I'm keeping the `QDir` include since other code may still use it.

The test should start `Pagina` at 32766, add 100 rows, and finish the last page. It then asserts that `Pagina` reaches 32768, that `MAX(NumeroPagina)` in the header table is 32768, and that 50 rows sit on page 32768. It runs twice: once on fresh tables, and once on tables created beforehand with a SMALLINT `NumeroPagina`, so reusing old folders is covered.